Two output polish issues in the check command. The JSON report writes its keys in alphabetical order, so "library" does not appear first and is hard to find when reading by eye. The text summary also says "1 checks" when a file has one check; it should say "1 check".

The file aliases json to nlohmann::json. That type keeps object keys in a sorted map, so whatever order PrintJson and the code that builds the report insert keys in, the output comes out alphabetical. Switching the alias to nlohmann::ordered_json keeps insertion order, and "library" then comes first if it is inserted first. That needs a look where the objects are built. Changing the alias at file scope means every use in this file picks it up without touching each call site. I should check that nothing passes these values to functions that expect plain nlohmann::json, because the two are different types.

The summary in RunCheck always prints " checks, ". I'll choose " check, " when report.lines.size() == 1 and leave zero and larger counts plural. Tests should pin the singular and plural summary wording and the order of the JSON keys, with "library" first.